The fact reader parses compound arguments and list elements with two near-identical loops. Each one skips blanks, reads an argument, pushes it, then expects a comma or a closing bracket. A fix to one copy can easily miss the other. I want one shared routine for this, with parsing behaviour left exactly as it is, so later changes to item handling happen in one place.

Right now the compound branch in FactReader, after consuming the opening paren, loops. Each pass calls skip_blanks, reads an item with arg at depth + 1 and pushes it onto stack_. It then fails at e_, continues on ',', and otherwise requires ')' before breaking out to build Term::compound_from over the slice from base. The list branch holds the same loop, differing only in expecting ']'. After it, the list branch folds the slice backwards with Term::cons. The only real difference is the closing character.

I'll pull the loop into a member, items(char close, int depth). It pushes each item onto stack_ and returns true once p_ is past close. It does not truncate stack_, so each caller keeps its own base handling: compound_from then resize for compounds, the cons fold for lists. I thought about having the helper return a vector, but the shared stack_ exists to avoid per-term allocation, so I keep that. I pass depth through unchanged so items still recurse at depth + 1, as both loops did. On failure the helper returns false as before, leaving stack_ as the old loops left it. Tests should check that nested compounds, lists, blanks around commas, truncated input, and a mismatched closer such as f(a] or [a) still fail.